The app accepts only options on its command line today. A user should be able to name a settings file (*.tvu) when launching it, for example by double-clicking or "open with", so that the file is compared with the controller as soon as it connects, without browsing for it by hand.

Right now ParseCommandLine registers only the port, demo, firmware and fault options. It fills Options from those, and any bare argument is ignored. To open a settings file at launch, the parser needs an optional positional FILE that is documented in --help. I keep it in the same QCommandLineParser instead of reading argv by hand, so the help text and error handling stay consistent. More than one file is ambiguous, so I print a message to stderr and exit with 2. I convert the path to an absolute native path with QFileInfo and QDir::toNativeSeparators, because a relative path would break if the working directory changes later. It also reads better in messages. I don't check here whether the file exists. Reporting a missing or unreadable file probably belongs where the comparison runs.

Other code still has to change. Options needs a compareFile field. Probably the main window also has to receive it and start the comparison once the controller is connected, including in demo mode. Tests should cover four cases: no argument leaves compareFile empty, a relative path becomes absolute, two paths exit with code 2, and the FILE argument appears in the help output.